The program-wide context object of type ProgramContext goes by two names. In the print window, the documents code and their tests, the parameter, the member and the test fixture field holding it are all called "state". That is misleading, because the object is far more than state: it holds settings, folders, the file dialog, the current document, the chord and a sound callback. Readers have to translate the name every time. Everything that holds or receives this object should use one name that matches its type. Behaviour must not change, and every existing test should still pass.

Right now PrintWindow and Documents both take a ProgramContext& in their constructors under the name state, and both store it in a member called state_. Their test fixtures declare a ProgramContext member called state and reach through it for settings, folders, document, fileDialog, chord and playWaveFile. The type says "context" but every use site says "state". The object is a bundle of services and settings, and it even contains a field named chord of type ChordState, so "state" is both wrong and confusing next to that real state type.

I am going to rename the parameter to context, the member to context_, and the fixture field to context. I will do it in the PrintWindow and Documents implementations and in their tests, so that each file reads the same way. I considered renaming the type to ProgramState instead, to match the variable names. That would be the wrong way round: the type is shared much more widely, and its contents are not state in any narrow sense. Another option was to leave the tests alone and rename only the production code. That would leave the fixtures as the odd ones out, and the fixtures are where people read most often to learn the API.

In the print window test, the fixture constructor sets the document file name to "Untitled" and installs the scripted file dialog through the context. The open helper passes the context into fbs::PrintWindow together with the session and a PrintDocument. Each test that reads or writes settings changes only the identifier it uses: Fingering, ChordPrintIntensity and ManuscriptPrintIntensity, and MostRecentPath plus folders.programPath in the PDF dialog test. The two PrintWindowOnCups tests also set document.fileName on the inherited fixture member, so they have to follow the rename. One line in the PDF start-folder test gets longer than the formatter's limit once state becomes context, so I expect clang-format to wrap the programPath assignment.

The Documents fixture needs particular care. ChordList list{state} and Documents documents{state, mainWindow, list} are member initialisers that depend on declaration order. The context member is still declared before list and documents, so the order of initialisation is unchanged. Inside Documents, every access through state_ becomes context_: isUntitled, setDocumentFileName, documentTitle, resetForNewDocument (where it takes context_.chord), NewDocument and ReadDocument. In PrintWindow I rename the same way through createScrollBars, scrollChanged, showIntensity, choosePdfPath, untitled and choice. The constructor still clamps fingering from context.settings.

Headers declare the constructors and the members, so they must change too; I still need to check that they match. ChordList and any other class that holds a ProgramContext probably has the same naming. I will grep for ProgramContext& state and state_ across the project so that no place keeps the old name, though the rename in each class can stand on its own. I also need to make sure no other state_ member in these classes has a different meaning before I replace text wholesale.

There is no new behaviour to test. The existing tests are the check: intensity writes to the right setting for each kind of page, Fingering stays 0 after the window's choice, the PDF dialog starts in programPath when MostRecentPath is gone, and the Documents save and open round trips all behave as before. The real verification is a clean compile plus an unchanged pass of every existing test.